In the notes sheet's summary list, most columns get an equal share of the list's width, with only a fixed extra width set on one column. Columns should instead be sized to fit what they contain.

Pasting into the CNPJ/CPF box should also work. Today it is blocked, with no context menu. Pasted text should be cleaned and then accepted only where typing those characters would be accepted.

Today FichaNotas::montar calls repartirColunasAoMostrar on the list. Its callback sets column 4 to pixelsFromTwips(900), and only when the list has more than four columns. The other columns are probably spread evenly, so wide values can get cut off while narrow ones waste room. ListView is gaining setAutoColumnWidths, which measures the contents. It also keeps the widths the user drags for the rest of the session, keyed by objectName. So I switch this list to that instead of tuning the fixed twips again. FichaTransporte, FichaServicos and FichaECF get the same treatment.

The CNPJ box uses filtrarTeclas with a lambda wrapping filtroCNPJ. That filter removes the context menu and treats Ctrl+V as the key code 22, which filtroCNPJ does not accept. I replace the call with the shared filtrarTeclasCNPJ. It strips the clipboard text with ModPelk::tiratudo and then feeds each printable character below 0x8000 through the same filter. Tests should check three things: pasting a formatted CNPJ leaves only what typing would leave, copy and cut do not change the text, and the cnpj aoEntrar handler still behaves as before.